When a programme step's temperature is above the controller driver's set-point limit, the running programme keeps re-sending the set-point on every update, because the controller never reports the step value. The step should be held at the limit, without endless re-correction.

Today UpdateMainForm compares the current step's temperature directly with Controller.SetPoint(). If they differ, it calls cmdSetPoint, pauses, and reads the set-point back. A step such as 450 can pass the field check when the emergency threshold is raised. The driver, though, only sends up to its own limit, which is probably 400 judging by the new test. So the controller holds 400 and never equals 450. Every pass then treats the mismatch as drift and writes again.

I want to compare against what the driver can actually send, not against the raw target. setPointValueText already works out that clamped value through its out-parameter, so I use it rather than copying the limit into this file, where it could drift. I still pass the raw target to cmdSetPoint and let the driver clamp it as before. Correction for real drift still works, because a value other than the sendable one still triggers a write. The test should check that the first write is 400 followed by run, that the read-back is 400, and that the next timed update issues no commands.